When coloured scalar sources exist, any cell placed on the grid later by an edit (filling a region, for example) is left unwrapped. It carries no colours or source mark. Refining the grid has the same problem: the source boxes keep their old coordinates and the copied cells are not handled consistently. New and refined cells should be wrapped like all the others, and the sources should keep covering the same physical area after refinement.

Today the settings class wraps cells only through wrapAll, which runs from apply and refresh. It wraps every plain cell and resets the fresh ones in place: no source, colours allocated, and the last source box that contains the site marks it. Nothing handles a single cell placed afterwards. Refinement multiplies sites by a factor in x and y, but the source boxes stay in old coordinates. I will move the fresh-wrapper setup into a const helper, prepareFresh, and use it from wrapAll and from a new wrapNew(cell, x, y, z). That function returns the cell itself when there are no sources, when the cell is null, or when it is already a wrapper. Otherwise it picks the moment or plain wrapper by type, the same way wrapAll does. Callers in the grid still need a look.

For refined(factor), copied wrappers must keep their colours, which probably depends on the wrapper gaining clone. So I scale each box, min to v·factor and max to v·factor + factor − 1. I do this in 64 bits and clamp to int, because boxes read from documents can lie far outside the grid. Then I call wrapAll with keepRead, rebuild the table, and flag a neighbour rebuild. Tests should check that new cells from a fill are wrapped and that sources cover the refined blocks.